The hand-off spin that each side of a send runs before sleeping has two problems. First, it decides whether spinning is worthwhile by counting the machine's processors. A thread pinned to one CPU, or held by a CPU quota, therefore still burns its full wait even though the other side cannot run meanwhile. Second, it spins the full time on every call, even when recent spins kept ending in a sleep anyway. Spinning should adapt to what the thread can actually use and to whether spinning has been paying off. It should also be possible to see how often spins happen and how often they succeed.

Today SpinUntil checks ready() once and then decides based on a static flag computed from std::thread::hardware_concurrency(). If that reports more than one processor, it loops on pause and ready() until a deadline of the full given microseconds. Any thread whose affinity or cgroup quota leaves it only one usable processor still spins, though the other thread cannot run meanwhile. Nothing remembers that the last several spins all ran to the deadline and then slept anyway, so a thread whose peer is slow keeps paying up to the full wait on every send.

I want two inputs to decide the spin. The first is the calling thread's usable processors, from CallingThreadUsableProcessors, which probably needs a look to confirm it covers both affinity and quota. The second is a thread_local SpinPolicy seeded with kHandOffSpinMicroseconds. It proposes the next spin length, and SpinEnded reports back whether the spin succeeded and how long it took. The actual spin is the smaller of the policy's proposal and the caller's microseconds. If that is zero or less, or the thread has fewer than two usable processors, I return false without spinning. I keep the quick ready() check before all of this so the common case costs nothing. I take one clock reading per iteration and use it both for the deadline test and for the spent time handed to the policy. That way a hand-over that lands exactly at the deadline still counts as success.

To make the trade-off visible I add process-wide relaxed atomic counters, spins and handedOver, which are touched only once a spin actually starts. HandOffSpinCountsSoFar returns them, and the header comment should describe the new behaviour. Tests should confirm that a first-try ready() does not touch the counters and that a single usable processor gives no spin. They should also confirm that repeated failed spins shrink the spin to nothing, and that a successful spin increments both counters.